When the main window starts, it goes back to the place and size saved at the last shut-down, even if that place no longer fits the screens there now. After a monitor is unplugged or the layout changes, the window can open off every screen, partly off one, or with its title bar out of reach. A saved place that still lies on the screens should be kept exactly. Anything else should come back onto a real screen, clear of panels, with room for the window frame, and shrunk if it is too big.

Today restoreWindow calls move(saved.XPos, saved.YPos) and resize(saved.Width, saved.Height) without checking the screens at all, and WriteSettings saves QRect(pos(), size()). On a top-level widget pos() is the frame's corner while size() is the client area's, so the saved rectangle mixes the two. I mean to save and restore geometry(), the client area, and let the window manager frame around it. The restored place then holds from one start to the next.

The placement rule belongs in a pure function in the screen namespace. It takes the client rectangle, a list of screen areas (whole and free, primary first) and the frame margins. Keeping QScreen out of it lets me test several layouts with fixed numbers instead of whatever screens the test machine has. frmMain builds the list from QGuiApplication. The frame isn't known before the window is framed, so the main window falls back on the preview's frame allowance, gFrameBorderX and gFrameBorderY.

The test needs a layout with two screens. The first is the primary, 1000 by 800, with a panel that leaves its free area 760 high. The second is 1280 by 1024, to its right. The frame is 5 pixels with a 19-pixel title, so the margins are 5, 24, 5, 5. It should pin down these cases:
- A place wholly on one screen, or across both, stays.
- A place under the panel but inside the whole screen also stays, so the "wholly on" check uses the whole areas, not the free ones.
- A place hanging below the second screen moves up until its bottom frame meets 1024.
- A place hanging left of the first screen moves right to x 5 and up to y 455.
- A place off every screen goes to the primary, clamped to the nearest edges, giving 595 and 455.
- An oversized place shrinks to 990 by 731 at 5, 24.